The server cannot drop one chosen client. An operator who sees an unwanted or stuck session has to stop the whole server or wait for the client to leave. Each live connection needs a stable identity, and it should be possible to end just that one, from any thread such as the GUI's sessions page. The client should get a proper goodbye rather than a dropped socket.

Today TSimpleSSHServer keeps its live sessions in FConnections under FConnectionsAccess. Outside that list, nothing names an individual connection, so a UI or test has no handle to target one. I'll number connections on the listening thread as they are accepted, counting up from 1. A plain counter is enough there because only that thread touches it. Each session gets its number before its thread starts. The server method takes the number, not a session pointer, because a pointer from a UI row could dangle once the session finishes. A number that matches nothing just returns false.

The method only asks. It finds the session under a shared lock and flags it with RequestDisconnect, and the session's own thread sends the disconnect message and closes the socket. A session parked waiting on a password check would miss the flag, so I wake the auth gate after a hit. A test should check that an unknown number is refused, and that a call from another thread ends only the targeted connection, which still sends its disconnect message, while the other connection stays.